The story media cache lives at a fixed name in the shared temporary folder, and sign-out empties whatever stands there. If another local user puts a folder there first, or a link to some other folder, our sign-out deletes files that are not ours. Earlier runs' files also stay around indefinitely. The cache should live in the user's own cache location. It must refuse to use, and never empty, a folder there that is a link or belongs to someone else. Nothing at the old temporary name should be touched. What an earlier run left behind should be cleared once the new run stores its first file.

As far as I can tell, the story media cache today is a folder under a fixed name in the shared temporary folder, probably something like brevaro-story under TMPDIR. resetSessionState empties it at sign-out. That folder is shared by every local user. Whoever creates the name first owns it, and the name might be a symbolic link to anywhere. Emptying it recursively at sign-out can therefore remove someone else's files, or files the link points at. The system also never clears that location for us, so media from earlier runs piles up. Nothing answers requests from those files, and no budget counts them.

I want the cache to default to the user's own cache location: the directory that StoryMediaCache() reports, which follows XDG_CACHE_HOME. Before the first file goes in, the cache should check its folder. If the path is a link or is owned by another user, it fails the request with "Der Zwischenspeicher für Story-Medien ist nicht nutzbar." and leaves the folder alone, including at sign-out. The old name in the temporary folder stops being ours. We neither use it nor delete it, and its presence must not disable caching at the new place. Resetting removes our own cache folder, so after sign-out it no longer exists.

I could keep the temporary folder and only add ownership checks there. But a name in a shared folder can be squatted, and then the cache would be unusable for a user through no fault of their own. A per-user cache location avoids that contention entirely. The checks remain for the unusual case that something odd already stands at our own place.

On leftovers: the cheapest rule is to clear the folder's contents, files and subfolders alike, when this run stores its first file. That only happens after the folder has passed the ownership check. Later stores in the same run must not clear again, or they would delete a file the app just handed out. So I need a per-run flag that is set once the first store has happened. Any lookup that should count as answered from cache only considers files written in this run, which is consistent with ignoring the leftovers.

Tests pin this down. The first test fills the fixture's media folder with a stray file and a subfolder holding another file. It then fetches an image and expects only bild.png in the folder. A second fetch must leave that picture in place. The second test is data-driven over two axes: the planted thing sits either at the old temporary name or at the cache's own place, and it is either a link to a victim folder or a folder chowned to uid 65534, which needs root, so those rows are skipped otherwise. TMPDIR and XDG_CACHE_HOME point into a QTemporaryDir and are restored by a scope guard. The test points the fixture's cache at the default directory.

It then expects these outcomes. Storing succeeds exactly when the plant is in the temporary folder; otherwise it fails with the German message. The victim's kept.txt survives resetSessionState in every row. The cache directory exists afterwards only when the plant stood at the cache's own place. I also need the unistd, QDir and QScopeGuard includes for getuid, chown, the folder handling and the guard.